wttable and wttable-dump each carry their own copies of the same small command-line helpers. These cover the name shown for standard input, the monotonic clock used for timings, singular and plural words in stats lines, usage errors, and printing --help or --version before exiting. The copies can drift apart, so the two tools could start reporting bad options, write failures or stdin names differently. I want one shared implementation that both programs use, with exactly today's wording and exit statuses. I also want the overlong lines here wrapped to the project's width.

This file defines several static helpers that have nothing to do with tables. display_name maps "-" to "(standard input)". seconds_now reads CLOCK_MONOTONIC as a double. plural picks between two words. usage_error prints "wttable: ", the formatted message, a newline and k_usage, then returns 0 so parse_args can write `return usage_error(...)`. print_and_exit writes help or version text to stdout and exits 0. If the write, the flush or the stdout-closed check fails, it prints "wttable: (standard output): <error>" and exits with EXIT_TROUBLE. The dump tool keeps its own seconds_now and display_name, and probably its own copies of the rest. That duplication is the whole problem: nothing keeps the two programs in step.

I am moving these helpers into one shared CLI module. Anything that prints the program name needs it passed in, so I am adding a k_program constant, "wttable", for this file. I am also turning usage_error into a macro that forwards k_program and k_usage to the shared function. That way the many `return usage_error("...")` call sites in parse_args stay as they are. The shared function has to keep returning 0, because parse_args treats that as failure. Keeping a local function wrapper was the other choice, but a variadic wrapper would need va_list forwarding all over again. The macro is cheaper and has the same effect at each call site.

Option errors need the most care. Today the case ':' branch checks whether argv[optind - 1] starts with "--". If it does, it reports "%s needs an argument" with the long option; otherwise it reports "-%c needs an argument" with optopt. The default branch reports "unknown option -%c" when optopt is set, and "unknown option %s" otherwise. I am folding all of this into one default case that passes getopt's return value c and argv to the shared helper. This only works if the helper tells ':' apart from '?' using c, and keeps all four messages word for word. I still need to check that in the shared code. The dump tool's usage string is different, so k_usage has to be a parameter and not a global.

The help and version paths become calls to the shared print-and-exit, with the program name added. The version line is still built locally from wttable_version() in a static buffer and passed as the first string, with no second string. The shared version must keep the exit statuses: 0 on success and 2 on a write failure. It must also set EBADF when stdout was closed beforehand, and fall back to EIO when errno is 0.

Once the local definitions are gone, the remaining calls need their names changed. The stdin name is used in prepare_input and emit_input, the clock in prepare_input's timing, and plural in stats_line and in the total label in main. While I am in these lines I am wrapping the long wt_bytes_printf calls to the column limit, without touching their format strings or arguments. Some includes here, such as stdarg and errno, may no longer be needed once the helpers move. That needs a check rather than an assumption.

Tests should pin down the user-visible text. They should cover a missing argument for both a short and a long option, unknown short and long options, and that usage follows each message, with the usual usage-error exit status. They should check that --help and --version succeed normally and that writing help to a closed or full stdout gives the "(standard output)" message and status 2. They should check that input from "-" is named "(standard input)" in diagnostics, and that --stats prints "1 byte", "1 table" and "1 input" in the singular and plural forms otherwise.